The sync's `--retry-time` limit counts from the start of the run. A serving repository counts it from when a page first makes it active. Either way, a long sync that hits its first transient failure after the window has passed fails at once, with no real retry. Failures of unrelated documents or pieces also share one budget. The limit should apply to each failing document or piece on its own: it may be retried while its retry falls due within the retry time of its own first failure in the run. When the limit ends the run, no misleading "retrying in" line should be printed first.

Today the runner keeps one `retryFrom` time. `RepositoryRunner_Create` sets it to the start, and `RepositoryRunner_Step` moves it to the first step that sees `kRepositoryActionActive`, which covers a repository created paused. `runnerOnError` prints the retry line and calls `Progress_NoteRetry`. Only after that does it end the run if `retryAt - retryFrom` exceeds `retrySeconds`. So the budget is global and starts with the run. A transient error two minutes into a long sync ends the run even though it is that item's first failure. The user also sees "retrying in N s" just before the run fails without retrying.

I want the window measured per item. The error already carries `source` and `index`, which together name a document or one piece of one storage. I pack the two into a 64-bit key and keep a map from key to the tick time of that item's first failure. `try_emplace` records the time only on the first failure and leaves it alone afterwards. The admission test is `retryAt - first <= seconds`, so a retry falling exactly on the boundary is still allowed.

A simpler option would be to move `retryFrom` forward on every failure. That lets an item that keeps failing retry forever, as long as each retry lands near its own failure. It also still mixes items together, so per-item first failures are the real need. Counting from failure makes the active-flag tracking pointless, so `seenActive` and the `Step` hook go away. A paused serve repository has no failures until it runs, so nothing is lost.

I put the check before the line is built. A refused retry then ends the run through `runnerEnd`, and the failure line the command prints later is its last word. The existing early returns keep their order: continue decisions, deltas replaced by the whole piece, an already ending run, and permanent errors. So a replaced delta never adds an entry to the map. I also reuse the single `now` for the wait shown in the line. With a retry time of 0, any retry due after `now` is refused, so the first transient failure ends the run without a retry line. The header comment and the help text need rewording to match. The map is never cleared when an item succeeds, so the window really does span the item's first failure in the whole run, as the header now documents.

The new state holds a `std::unordered_map`, so `RepositoryRunner` is no longer trivial. Assigning `RepositoryRunner{}` over raw `Mem_Alloc` memory would move-assign into a map that was never constructed. So I construct the runner with placement new, which needs `<new>`, and call the destructor in `RepositoryRunner_Release` before `Mem_Free`. The header needs `<unordered_map>`. The window defaults its seconds to `kRepositoryRunnerRetrySeconds`, and `RepositoryRunner_SetRetryTime` writes into it. Other places that read `retrySeconds` or `retryFrom` probably don't exist, but I'll grep to be sure.

I'm exposing the admission check as a free function so it can be tested without a repository. A test should pin down several cases. The first failure of an item is admitted when its retry is due within the window. A later failure of the same item is measured from the first failure's time, not its own. Another source or index gets its own independent start. A retry due exactly at the limit is admitted, and one just past it is refused. With seconds 0, a retry due after `now` is refused. At the runner level, the run should end without printing a retry line or noting the retry in progress.